The codebase's formatting is uneven. Some files squeeze short functions onto one line while others expand them, and long lines wrap at different widths from file to file. The whole tree, this end-to-end test file included, should follow one consistent formatter style. That way reviews show only real changes and nobody argues over whitespace. Behaviour must not change.

In this end-to-end test file, the helper `w`, which converts UTF-8 to Windows-1255 through `platform::utf8ToWin1255`, sits on one line. The other helpers in the codebase are laid out by no single rule. The fixture's folder list in the setup loop wraps at an arbitrary point. The `fs::remove` call in the test about the stub looking beside itself, then in the current folder, then along PATH, puts a nested conditional on one long line: it picks `alone`, `m_root / "elsewhere"` or `m_root / "bin"` and appends `openerName`. Other files show the same split. Some expand one-line accessors, some collapse them, and wrap widths differ. The cause is no enforced formatter configuration, not anything in the logic.

I apply one formatter style everywhere rather than fixing lines by hand, so the result is reproducible. Under that style, free function bodies like `w` go on their own lines. The long loop initializer rewraps near the limit. The nested ternary becomes an aligned chain, with `/ openerName` on its own continuation line. It is easy to get the parentheses wrong there, so I check that the path expression still picks the same folder for "beside", "current" and the PATH case. The other sources and tests get the same pass. Nothing changes in behaviour, so no new test is needed. The existing suites passing unchanged is the check.